Reply bodies in the backend's logs and error texts are masked by their own secret-member masker, while the debug dumps of event documents are masked by another. The two can drift apart, so the same secret could be hidden in one place and shown in the other. Reply texts should be masked exactly as the debug dumps are, by one shared masker, and the existing masking test should keep holding.

Today the backend carries mask_secret_members, plus helpers literal_end, is_json_space and names_secret. It replaces the string value of any member whose name ends, in any case, with password, secret, token or key by "****". It works on any text, including a reply cut off in the middle. The events side already has masking for its dumps, and its header, events/json_text.hpp, offers mask_secret_text. I am moving the reply logging in execute_json_request, and loggable_body, onto events::mask_secret_text, and I am dropping the backend copy. I am not keeping a thin wrapper with the old name, because then there would be two names for one rule. The literal scanner is still needed by depth_exceeds, so I keep it as json_literal_end in the request header and document it there.

In this test file I include events/json_text.hpp and rename the calls in MaskSecretMembers while keeping every expectation. Mixed-case names, spaces around the colon and escaped quotes in values still get masked. Non-string values and names like "keyring" stay as they are. A cut-off value is masked to the end, and plain text passes through. These assertions pin down that the shared masker keeps the backend's old behaviour.